The headless ImGui test harness header also declares the bus helper for window tests. That drags nng, json, frame sender and logger headers into every test that only needs ImGui. The bus helper should live on its own, so tests include only what they use.

Right now the harness header mixes two jobs. It holds ImGuiHarness, the headless Dear ImGui context that drives widgets. It also holds PeerLink, which bundles an NngPeer, a PairSocket dialled to it on an inproc:// address, the FrameSender a window is given, and received() for collecting envelopes. Because of PeerLink, the header includes nlohmann/json, link/frame_sender.h, link/pair_socket.h, log/logger.h and support/nng_peer.h, so any test wanting only ImGui pays for the messaging stack.

I'll move PeerLink, with its comment about the marker that makes "nothing was sent" checkable without a time-out, into a separate support/peer_link.h. The harness header then keeps just imgui.h and the standard headers. The test files that build windows on a bus (the nng, CPU state, RAM/ROM view and register file window tests) add the new include. PeerLink's constructor and received() definitions probably need to move to a matching source file, and the test build list likely needs updating. After that, every test should still compile and pass unchanged, since PeerLink changes only where it lives, not what it does.